Keyboard and mouse reading is unreliable when keys overlap. If a player presses Enter and then Esc together, or Y and then N, the game's answer depends on the order the presses arrive instead of on the loop's own priority. Chords in the key-binding prompts only work around an X11 quirk with left and right modifiers. Held keys, quick taps, auto-repeat and program-released keys should all follow one consistent rule on every pass of every menu, dialog and prompt.

Today this file has its own `poll_keys_pass`, which polls the keyboard if Allegro needs it and then calls `pump_input_taps`. The input module shows one tap as held per pass and hides keys pressed after that pass's press, so keys pressed together are not all seen at once. In `ask_key` I pause for `MODIFIER_SETTLE_MS` and poll again, with a comment tied to Allegro's X11 keyboard reporting a right modifier together with its left twin. The input module is being rebuilt around one entry point, `input_pass`, which replays the recorded events at the top of each pass and freezes key[] until the next one. So the local helper goes. `key_wait_poll` defaults to `input_pass`, and `ask_key` re-reads through it too. `forget_key_taps` becomes `forget_typed_keys`.

I could keep a local wrapper, but that would make a second place key state comes from, and the point is that there is one. The settle pause stays but gets a general meaning. Keys of a chord arrive a moment apart, and the highest index still wins through `std::max`. `PAUSE_CHORD_SETTLE_MS` probably needs to exist elsewhere, and that still needs a check. Tests should pin down that a chord such as A plus left Control answers exactly one prompt with the higher key, and that the next prompt waits for a fresh press instead of taking the still-held key.